Doubling a plane's size is all-or-nothing today. The filter learnt from the picture itself is used in full when, one scale down, it redraws the halved plane better than Lanczos. Otherwise Lanczos is used alone. Many pictures sit in between: the learnt filter helps, but mixing it with Lanczos would do better than either one. I want doubleSize to find out, at the smaller scale, how much of the learnt filter to trust, and to blend it with Lanczos in that proportion. It must still fall back to plain Lanczos when no mix beats it, and a failed or poisoned fit must never win.

At present doubleSize halves the plane and fits a filter from the quarter-size to the half-size picture. It then checks whether that filter, enlarging half, redraws own with less squared error than lanczosDoubled(half). If the fit is missing, or the comparison is not strictly less (which also catches NaN), it returns lanczosDoubled(own). Otherwise it fits a second filter from half to own and returns enlarged(own, filter) outright. The decision is binary, so a filter that is mostly right but overshoots somewhere is either taken whole or thrown away whole.

I'll keep the same one-scale-down test but turn it into a search over a blend weight. The cheapest way to blend is to have enlarged draw over an existing picture of the target size. It would take the Lanczos doubling by value and overwrite each pixel with share times the filter's value plus the remainder of the Lanczos value. That saves computing a separate filtered image and mixing afterwards. It relies on the picture passed in being exactly twice from's size. lanczosDoubled probably guarantees that, but I should confirm it, since enlarged no longer sizes its own output. A small helper, bestShare, tries shares of 0.25, 0.5, 0.75 and 1 against Lanczos alone at the half scale. It keeps only a share whose error is strictly lower than the best so far. A NaN error then never wins, and ties go to the smaller share, including zero. I'm sticking to quarters rather than a finer search or a closed-form weight because each candidate costs a full enlargement and an error pass. Four steps is enough resolution for a trust level.

In doubleSize, a share of zero now means the second fit is skipped entirely and Lanczos is returned, as before. A missing second fit also falls back to Lanczos. Otherwise the result is the half-to-own filter drawn over lanczosDoubled(own) at the chosen share. At share 1 this is meant to reproduce the old full-filter output, apart from the extra multiply-add. The header comment for doubleSize needs rewording to describe the blend instead of the pass/fail rule.

Tests should cover several cases. A plane where the learnt filter is clearly worse must give exactly the Lanczos doubling. A plane small enough to skip learning must behave as before. A fit that yields NaN taps must not leak NaN into the output. A picture that strongly favours the filter should select share 1 and match the previous full-filter result. Ideally one case should also exercise an intermediate share, to show the blend is actually applied rather than all-or-nothing.